A profile save can replace the profile files on disk before the Diff=1 "unsent" mark in Config.ini is synced. A power cut at that point leaves new files with no mark. The mark must be durable before any file of the job moves. The Diff=0 preparation should also stay off the job's own path.

Today `UnsentMark::set()` commits Diff=1 without syncing it. On the job's thread it also stages the Diff=0 text with `stageMarkText`, which writes it and reads it back. The save thread then runs `staged.commit()` before `mark.prepareClear()`, so the profile files take their places before the mark is synced. If the sync fails, the files have already moved. I'll reverse the order to `prepareClear() && staged.commit()`, so a refused sync moves no file. I'll also have `set()` keep only the cleared text, in a new member `m_cleared`, and have `prepareClear()` write and sync the Diff=0 file aside.

Writing Diff=0 later checks it against Config.ini as it is then. If the file changed in the meantime, the check, or later the stamp check, fails and `clear()` takes the long way. An empty `m_cleared` (the file is not laid out plainly) means there is no staged clear. The header comments must describe this. In the tests, "Diff=1 not synced" should leave the profile file alone, the redone Config.ini becomes the fourth sync, and a new test should confirm that an unsynced mark moves no file.